Every rule line and every variable assignment is scanned twice. Once to build its record, and again to check its `$` references for unclosed ones. Each pass looks for the same rule separator, inline recipe, top-level `;` and `#`, and target-specific or ordinary assignment operator. On large makefiles this doubles the cost of the most common lines for no benefit.

I want each line's structure found once and used for both the record and the reference check. The diagnostics must stay exactly the same, including for lines joined by backslash continuations, CRLF endings and leading whitespace.

Today `handle_rule` splits the line and passes the parts to `build_rule_decl`, which probably works out the inline recipe and target-specific assignment on its own. After that, `check_rule_references` takes `source_slice(line)` and does all of it again. It skips leading whitespace, calls `find_rule_separator`, then `find_inline_recipe`, then the top-level `;` and `#` scan for `value_inside`, then `code_before_comment`, `split_assignment` and a second `find_rule_separator` to tell a static pattern from an assignment. `handle_assignment` has the same pattern: `parse_assignment` finds the operator inside, and `check_assignment_references` calls `find_assignment_operator` again on the source slice.

The two passes exist because they read different strings. The record works on `line.text`, which for a continued line is probably a joined copy. The check works on the source as written, because reported positions must point into the file. For an ordinary one-line rule or assignment, `line.text` is a view into the source at the same address, and the slice differs from it only by its line terminator. In that case every offset found in the text is also valid in the slice. I will test for that case directly: the data pointers must be equal, and what remains of the slice past the text must be empty, `\n` or `\r\n`. If so, I reuse what the record found. Otherwise, as with continuations or anything else, I fall back to scanning the slice as now. Comparing pointers is cheap and cannot give a false match. Comparing contents could match a joined line that merely reads the same, so I avoid it.

For rules, the other files now offer a single layout of the text after the separator: the inline recipe, the start of a semicolon-carried value, and the assignment operator with the static-pattern exclusion already applied. I compute it once in `handle_rule` and hand it to the new `build_rule_decl` overload. I pass it, together with the separator, to `check_rule_references`. The separator offset from `split_rule_line` is relative to `parts.trimmed`, so I shift it by the distance from `line.text` to `trimmed` to match the old `lead + offset`.

`semicolon_value_start.has_value()` has to agree with the old `value_inside`. The old flag was computed only when no inline recipe was found, and then meant a `;` before any `#`. That is exactly the case where the semicolon role yields a value operator rather than a recipe, so the two agree.

The fallback path calls `lay_out_rule_rest` on the slice's rest, so both paths share one decision procedure. The `.PHONY` path has no layout and passes null. The early return on a `$`-free slice stays first, so the common case does no extra work.

For assignments, `handle_assignment` now finds the operator on `trim_start(line.text)` and passes it to the new `parse_assignment` overload. It then moves the offset forward by the trimmed whitespace, so it is relative to the text. In the fallback, I now add `lead` to `match->offset` myself and compute `operator_start` as the offset alone, so both paths give absolute positions. Existing callers are unaffected, because the old `parse_assignment` signature now forwards to the new one.

Tests should confirm that reported diagnostics and their columns do not change. The cases to cover are unclosed references in targets, prerequisites, both halves of a target-specific assignment, a `;` value, an inline recipe and a static pattern. Each should be tried with leading whitespace, with LF and CRLF endings, and on a backslash-continued line that takes the fallback. The same holds for assignments with leading whitespace and continuations.